The FX destination info pane uses constants with generic names, kNameLength and kNameStep, for the FX unit's name. That reads as if they applied to every name in the file. I want names that say they belong to the FX name, with no change in behaviour.

In the anonymous namespace, kNameLength (12) and kNameStep (256) are used only by the CLCDPaneSelDstInfoFx constructor to build m_name. The file also deals with input patch sources and destination panes, so these generic names suggest they cover names in general. I'll rename them to kFxNameLength and kFxNameStep and update the one place that uses them. The values stay the same. I'm renaming rather than moving the constants into the class, because the other layout constants in this namespace stay at file scope and this keeps the style consistent.

This goes with a test tidy-up. Two test files each have their own copy of FxSource, which shifts plain ints. A single shared definition will cast unit and input to prm::Address before shifting. Tests should confirm the FX pane still shows the same 12-character name with the same address step.